Two of the benchmarks pull e, n and d out of an OpenSSL RSA key with the same dozen lines: fetch each BIGNUM parameter, convert it to the component's digit array, free it. The copies can drift apart. The extraction should live once in the shared benchmark operand helpers, and both benchmarks should use it.

In this benchmark, Key2048 builds a 2048-bit key with EVP_RSA_gen. It reads e, n and d through EVP_PKEY_get_bn_param using the OSSL_PKEY_PARAM_RSA_* names, converts each with Bench::FromOpenSsl, frees the three BIGNUMs and stores the results in a local KeyPair struct. The key-size benchmark's KeyOf does the same steps on its SizedKey. Bench::FromOpenSsl already sits in the shared operand helpers, so I am moving the rest of the sequence next to it. It becomes a NumbersOf(const EVP_PKEY*) function returning a KeyNumbers struct with e, n and d.

The header needs <openssl/evp.h>, and <openssl/core_names.h> moves into the helper's .cpp. Neither benchmark then needs core_names. Here KeyPair can be an alias for Bench::KeyNumbers, so the .e/.n/.d uses stay as they are. KeyOf copies the three fields into SizedKey, because that struct also holds the pkey. The behaviour is unchanged: the key is still freed after extraction here and kept there. A check is that the round trip m^(e*d) mod n still recovers m, and that both benchmarks still build and pass their own consistency checks.